Register windows have gaps around saving. A value refused when leaving its field can still be saved, because reaching Gravar by mouse or shortcut skips that field's check. Cancelar and Sair run the same check, so a refused field can trap the operator when they only want to abandon the edit. If two stations edit the same record, the later save silently overwrites the earlier one. Masked and code fields are often too narrow to show their whole content. The print button's tooltip also has a typo ("Imprimi"). Saving should honour the field checks, and abandoning should always work. A save should not undo another station's change, and fields should show their full content.

Today `Cadastro::Gravar` goes straight to building the key, clearing `gErros` and calling `Pode_Gravar`. It trusts that every field was validated when focus left it. That only holds when the operator tabs through the fields. A mouse click on Gravar, its accelerator, or another button that saves first all reach the save without leaving the edited field, so the kit's leave check never fires. `frmParametro::confereCampos` shows the workaround windows have been writing by hand: re-running each check and focusing the bad field. I would rather have the kit run every registered leave check on demand and report the first field that fails. `Gravar` then returns early when that report is non-null, and `confereCampos` collapses to the same call.

Not every leave handler is a value check, though. The key field's handler in `defineChave` is `Consulta()`, a lookup that loads or starts a record. Running it again at save time would reset the window. The same is true for `frmMoradores`' `Sai_Apartamento`, where the save already checks the unit in its own words. So `onLeave` needs a way to register a handler that runs on leave but is skipped by the save-time pass. In the opposite direction, Cancelar and Sair must not trigger the focused field's leave check at all. Abandoning a refused value is not leaving it. I register those buttons in `criaBotao`, and the hand-built windows do the same for theirs.

The overwrite problem comes from `atualiza` writing whatever is on screen with no idea what was read. I keep the row that `Mostra_Registro` displayed. I clear it when the window goes back to `Ocioso` and when `Consulta` starts a new record. Inside the write transaction, before `atualiza`, I re-read the record with `leRegistro` and compare it with the kept copy. The comparison uses the columns a register declares, or every column of the kept row if it declares none. A column missing from either row is skipped. Two values differ when exactly one of them is NULL or when they are unequal, so NULL and empty are told apart. Registers that never go through `Mostra_Registro` have no kept row, and those skip the comparison and keep their own rule. The comparison and the update only exclude other writers if the transaction takes its write lock at the start. I probably need to confirm that `db::Transaction` opens that way.

When a difference is found, nothing is written. I skip the commit and let the transaction end without it. After the try block I show a message saying another station changed the record, refresh the list with `listaAposGravar(chave, false)`, and show the stored record through `mostraEncontrado`. The operator then continues from current data, and `Gravar` returns false. If the re-read finds no row, I throw a `DbError` so `erroBanco` reports it. That shares its text with `confereAtualizado`, so both should use one message constant.

The rest is smaller. `carrega` should size every field to what it holds before connecting, so masks and codes show in full. The "Imprimi Relatório" tooltip becomes "Imprime Relatório" both in the shared button table and in `frmMoradores`. `frmTrocasen` also registers its cancel button, and `frmParametro` registers Sair.

A test should check several things. Saving with a refused value clicked straight to Gravar writes nothing and returns false. Cancel and Sair work while the focus sits in a refused field. The key lookup does not run again on save. For the conflict case, load a record, change it through another connection, then save. Nothing should be written, the message should appear, and the stored values should be shown. A record deleted meanwhile should produce the not-registered error. Changing a value from NULL to empty should count as a difference. New records should save without any comparison.